The command-line client has no way to fetch and unpack the advertisement archives the way the real client does at start-up. To check that ad delivery works against a service, someone has to run the full client and look in its folder. I want an `ads` command, taking a `--uuid`, that requests each advertisement archive and prints the request, the HTTP status and the files it unpacked. A missing archive should be reported by its status, not treated as a failure. Every entry should land under the program folder's advertisement directory.

The CLI already has service-backed tests for login, tickets and channels. Advertisements have no command and no test. The client asks for each archive by an ad key plus the caller's uuid, for example `adkey=VELO_BOTTOM_AD_JP_F&uuid=u-1`, and unpacks what comes back. My plan is to reproduce that: for every known ad key, print the URL, print `status:` with the code, and if the code is 200, unpack the archive and list each entry as two spaces, the name, a tab and `ok`. Any status other than 200 is printed and skipped, so the process still exits 0 when one archive is missing. The test pins exactly that. Only the bottom archive is served, so the output must contain both `status: 200` and `status: 404`.

Entry names need care. An archive may hold a name such as `../escape.txt`. I take only the file-name part of each entry, so it is written inside the ad's own folder rather than one level up. For the bottom ad that folder is `Advertise/Fix` under the program folder. The test checks that `escape.txt` appears in `Advertise/Fix`, that nothing appears at `Advertise/escape.txt`, and that the listed name is `escape.txt` with no parent part. I still need to check which folder the pop-up ad maps to, and that the reference service serves files from an `ads` folder under its data folder the way the test assumes.

The test has to build a real zip at run time, and I don't want to check in a binary fixture. So it uses a small writer from the test support code that can add named entries and then close the archive. I need to check whether such a helper already exists. If it doesn't, it belongs in the test support sources and in the test build. The CLI also needs an unzip path, probably shared with the client's own code, plus the argument parsing for `ads` and `--uuid`.